When the repair found for a wrong answer covers the entire query, hint 1 points at the whole query, and that tells the student nothing. Where a step was also found, hint 1 should name the step's place instead, because it is smaller and more useful.

Today hintOf sets place to the repair's place whenever a repair exists. It falls back to the step's place only when there is no repair. A repair that rewrites every part of the query has a place spanning all of it, so hint 1 highlights the whole answer. The evaluation counts a hint as placed only when the place is smaller than the whole query, and this case does not count. I want to keep the repair's place in the normal case and switch to hint.step's place only when the repair is whole and a step exists. Without a step, the repair's place still beats nothing.

To test "whole", I compare spanText(answer.query, repair->place).size() against the query's size. The query may begin with a byte order mark, so I measure it through withoutByteOrderMark. I use >= so that a span that includes the mark still counts as whole. The Hint comment on where needs the same exception. A test should check that a whole-query repair together with a step yields the step's place, and that a whole-query repair with no step keeps the repair's place.